The formatting in the host's plug-in wrapper headers and sources does not match what the project's formatter produces. Trailing comments are padded with two spaces, and some declarations wrap earlier than the column limit needs. Bring these files into line with the formatter so that later changes show only real edits, not whitespace noise.

The ProcessResult struct aligns its trailing comments with two spaces before the `//`, but the formatter wants one. The double-precision overload of Vst3Plugin::process breaks after `outputs` and puts `vst3::int32 frames` on the next line, yet the formatter fits `frames` on the first line and wraps only the span parameter. The matching definition in the source file has the same early wrap. In the factory's `create` template, the `if (... != vst3::kResultOk)` check and its `return {};` are split over two lines, and the formatter joins them. None of this changes behaviour. It just means anyone who runs the formatter gets unrelated hunks.

I am re-flowing these spots exactly as the formatter would rather than adjusting its configuration. The current layout is not a deliberate style choice, so there is no reason to keep it. I leave tokens, default arguments and comment text untouched. Nothing needs a new test, and the existing build and tests should pass unchanged. It is probably worth running the formatter's check mode over the rest of the tree to catch other drift.